The agent endpoint's risk policy is re-read from the settings table on every request, so whatever value sits there, including "auto", takes effect at once. The policy should be loaded once at start and held in memory. A stored "auto" should count only when the vault vouches for it.

Today `RiskPolicy()` in the mcp settings module calls `store::GetSetting("mcp_risk_policy")` on every call. It accepts auto, confirm or confirm_critical and otherwise falls back to confirm. `SetRiskPolicy` checks the same three values, fails with "未知的风险策略: %q", and writes the row. The server's `risk_policy` port calls `RiskPolicy()` directly, so the stored row alone decides whether agent commands need consent.

I'm moving ownership of the policy into a state object in mcp/policy.h. The app builds it with a vault MAC callback, loads it once, and re-checks it on unlock. I'm deleting `RiskPolicy`, `SetRiskPolicy` and `kPolicyKey` here rather than keeping them as thin wrappers, so no caller can read the raw row and skip the check. The header comment should list only the three remaining keys and point to policy.h.

`McpBind` then needs the state object for get, set and a note. Tests should cover three things. A stored "auto" should not count until it is verified, and the fallback there still needs a look. Unknown values should still be refused. Unlocking should re-evaluate the stored value.